The system object of the K472 device asks the device instance for things (the display, the controller function) and to open the editors for the scene, controller, push-button and control functions. It does this by sending numbered request kinds. The numbers live in a private enum on the sender side, while the receiver matches bare literals such as 3, 4, 5, 13 and 17. Nothing ties the two sides together, so renumbering or adding a request can silently break the link. Sender and receiver should take these request kinds from one shared, named definition, with unchanged behaviour.

Today TTs7System keeps an anonymous enum of request kinds: rqModifySzenenFunktion 3, rqModifyReglerFunktion 4, rqModifyOrdnerTastsensorFunktion 5, rqGetPointerReglerFunktion 9, rqGetPointerDisplay 13 and rqModifySteuerFunktion 17. The Call* helpers pass these to SendeGeraeteAnfrage. The receiver, TDeviceInstanzK472::UserDeviceMessage, switches on the plain numbers 3, 4, 5, 13 and 17. The push-button container header has its own uint8_t constants in MavuTsFktK472, including DEV_GET_REGLERFUNKTION = 9. So the same protocol is spelled out in at least three places, and two of them spell it as raw integers. That is the real fault: the values only agree by hand.

I want one header that names every WM_USER_DEVICE request kind, included by the sender and every receiver. The system object then calls SendeGeraeteAnfrage with DEV_GET_DISPLAY, DEV_GET_REGLERFUNKTION, DEV_MODIFY_TASTSENSORFUNKTION, DEV_MODIFY_REGLERFUNKTION, DEV_MODIFY_SZENENFUNKTION and DEV_MODIFY_STEUERFUNKTION, and the local enum goes away. I could instead export the rq* enum from K472System.h, or widen the container's list in FunktionsContainer.h. Either would make an unrelated header the owner of the protocol, though. The container list is tied to push-button functions and its namespace. The display and scene requests have nothing to do with that. A neutral header lets the device instance, the push-button code and the system object share names without depending on each other. In the same pass I give the data-type numbers (6901 and the rest) names in their own header, so the device code stops matching magic numbers there too.

The main risk is a wrong value. Each name has to keep exactly the integer it replaces, or requests land on the wrong case with no compiler warning. DEV_GET_REGLERFUNKTION must stay 9. The old rq value and the container constant were both 9, so merging them is consistent. The push-button kind also gets a slightly different name: "Ordner" drops out to match the receiver's ModifyTastsensorFunktion. SendeGeraeteAnfrage takes an int while the old container constants were uint8_t. Passing them still converts cleanly, but the new header's type should still suit both switch cases and this parameter. I also need to check that the names resolve unqualified inside namespace MavuK472 and in the MavuTsFktK472 code that used the container's constants before.

Beyond this file, every receiver that matched literals or the old container constants has to include the new header: the device instance dispatcher, the push-button message handler and the scene code. Any other sender of these kinds probably needs a look as well, so nothing still relies on the removed definitions.

A test should pin the contract rather than the spelling. Each Call* helper should send exactly the kind its handler expects. A round trip should show that CallGetPointerDisplay returns the display record and that each Modify call reaches the matching editor, with Steuerfunktion's number passed through in Value. A compile-time check that the named values equal 3, 4, 5, 9, 13 and 17 would catch accidental renumbering.